The config checker misses several things the reader actually does. A cmd_contrast outside 0..255 goes unmentioned, although the display gets a different level. A number too long for an int goes unmentioned, although it is read as the int limit. An "lcd" in a comment after the last display is reported as if it started a display that gets served. The checker should name each of these and say what the display really gets.

It must also work when started with stdin, stdout or stderr closed. It must not mistake marquell.ini for one of those streams, and its exit status must stay correct.

The reader's behaviour has moved, and the checker has to describe it truthfully. A display after the first with no line1 value is now left out. An "lcd" found in a trailing note or in the last row's text therefore opens no port, which matters because ttyS0 is often the console. Long numbers saturate rather than wrap, and the checker's scan outcomes gain SCAN_SATURATED. The check tests are where I pin down how each of these is worded for the user.

For contrast, the reader takes the low 8 bits of the number. The warning should give the level actually sent, not just call the number out of range. So 300 is reported as level 44 and -1 as level 255. 255 itself must stay silent, and a test with those three displays and exactly two warnings covers both sides of the range.

For saturation, I want the message to say what the number reads as. A baudrate of 4294986496 reads as rate 2147483647, and lcd=21474836470 puts display 1 on /dev/ttyS2147483647. cmd_contrast=99999999999 reads as 2147483647 and so gives contrast level 255. cmd_attention=-99999999999 reads as -2147483648. The lcd value is INT_MAX with one more digit. That catches a scanner that compares only a prefix, or one that lets an overflow slip through as exactly INT_MAX.

The trailing-note case needs its own wording. After a full display, "# lcd=3 is the hall" makes the reader look for a line1 and fail. The checker should say reading stops there with no line1 key. It should point back to where that "lcd" begins and say that display is not served. The result must hold one display and one warning, so the same spot is not reported twice.

One existing test is also affected. It puts "see lcd=2" inside line4 and expects two displays. Under the new rule, display 2 has no line1 and would be dropped, so the text it is given needs a full set of rows for display 2. The parser tests also switch from their own list-freeing helper to FreeEntries, which is probably the shared helper now.

The closed-descriptor case is about the program as a whole. If stdin is closed when marquell.ini is opened, the file probably lands on descriptor 0. Output written to a closed stdout or stderr could then end up in the file or be lost. The harness currently puts 2>&1 after the arguments. If an argument closes stdout, the shell then fails to set up 2>&1, so the capture has to come first. I pin down three things. With only stdin closed, the output still says "no warnings" and the status is 0. With all three closed, the status is 0 for the clean file. Adding a bad key ("lcdx") gives status 1. Whatever the program does about descriptors 0 to 2 still needs a look in its startup code.